The own cannon's barrel lags behind the bet. After a bet step it keeps showing the old level until the server answers, and after a scene it can show the scene's bet when a re-asked bet is what the next shot pays. The barrel should always show what the next shot costs.

Right now the cannon's displayed level gets set from answers and from a special case in OnCannonUnlocked. When the unlocked level equals ownBet_.Current(), that case calls SetCannonMultiple(level), because the server made the level the bet as it took the unlock. Nothing refreshes the barrel when RequestBet sends a step. In OnGameScene the bet shots were priced at may be asked again through RequestBet(betAgain, false), and the cannon can end up showing the scene value rather than the price of the next shot. OwnBet is being rewritten as a queue: a shot pays what the server will make of the last open request, or the last word when none is open. So the display should follow that single value.

I'll call ShowOwnBet at the end of RequestBet, after ownBet_.Asked, and after the possible re-ask in OnGameScene. The unlock special case then becomes redundant, and it could even undo a later step, so it goes away. A test should check that after WheelUp and before any answer, the cannon shows k20 and a shot is priced at k20.